Chat windows show smiley text codes in messages as plain characters instead of rendering them as smileys. Users expect emoticons in conversation messages to appear as smiley images or symbols, the way other messengers show them. Every chat window set up by the window manager should display smileys consistently, without reloading the smiley definitions for each chat.

Today `WindowManagerChatHelper::setupChat` builds a `Models::Chat::MessageModel` for each chat window. It gives the model the contacts, the link-making flag from the configuration, the session participants and the chat's source model. Nothing tells the model about smileys, so message text passes through with emoticon codes untouched. The fix is to hand the model a smiley set so it can substitute codes when it formats messages.

I want a single smiley collection owned by the helper and built in its constructor next to `m_MessagePlayer`, parented to `this`. Each new `MessageModel` then gets it through `setSmileys` before `setSourceModel` is called, so the first rows are already formatted with smileys. I share it rather than building one per model because the definitions are the same everywhere and loading them per window is wasted work. The smiley type, the `m_Smileys` member and `MessageModel::setSmileys` still have to be added in their own files. I also need to check that a model whose smileys are unset still behaves as before. A test should show that a message containing a smiley code comes out of the model transformed, and that link conversion still works next to it.